Line highlighting notifications and syntax changes in the code editor cost far more than they should on large documents. Every highlighted line gets a full line object made just to check whether it holds symbols, though most lines hold none. Switching the syntax definition walks every line one by one. The document's symbol list can also keep lines alive after they leave the text, or list a stale line. Highlighting should stay cheap, and the symbol list should name only lines that exist now.

When `LineHighlighted` arrives, it calls `manager->getLine(index)` before looking at `LineSymbols()`. `getLine` makes an object for a line that has none, so every highlighted line ends up with one. That defeats the line manager's habit of highlighting most lines without an object. I will check bounds against `Count()`, then use `lineIfMade`. If there is no object or no symbols, I return early. I only call `getLine` once I know the line holds symbols. In `setSyntaxDefinition` the loop over `Count()` with `ForgetContexts` on each made line becomes a single `manager->forgetContexts()`, which hands the job to the table.

The symbol map needs more care. It stores a strong pointer keyed by the raw address, so a line that has left the text stays alive inside the map. The arena now gives objects back and makes them again first, which means a new line can reuse an old line's address. So the map's value type (declared elsewhere, probably the header) becomes a weak pointer. `CurrentDocumentSymbols` will skip entries that have expired, and `LineHighlighted` will use `insert_or_assign`, so a reused address names the current line. With `emplace`, the stale entry would have stayed.

A test should check that highlighting a symbol-free line without an object makes no object. It should also check that a line removed from the text no longer shows in `CurrentDocumentSymbols`. Finally, a reused address must resolve to the new line and not be dropped.